Each folder procedure in the migration code (AddFolderItem, DeleteFolder, folder creation, trustee handling) carries its own private copy of a small number-to-text helper. Each also repeats the same entry guard: the Fusion check followed by an "Error: Library object not set - cannot continue" check, and these copies can drift apart. I want one shared version of each, used by every folder step. The log wording and the early-exit behaviour must stay exactly as they are today, so that existing logs and callers see no difference. A new folder step should also be able to pick up the same guard without copying it again.

Today AddFolderItem starts by calling CheckFusion with its procedure name. It then checks dm.session.currentLibrary itself and, if that is empty, calls LogLibraryObjectNotSet, which writes the "Library object not set" line and a dash line. Only after that does it reject zero document numbers. Inside the anonymous namespace there is a local num(int) that wraps QString::number, and every log message in the step class goes through it. The same pattern appears in the other folder procedures. Delete folder has its own num(int), folder creation has num(qint64), and the trustee code has number(qint64). Each one is a trivial wrapper defined again and again.

I'll move both concerns into the shared folder-steps unit. First, a FolderStepMayStart(dm, procedureName) runs CheckFusion and then the current-library test, logging the same error text and dash line before returning false. Because the function is now the only user of that log line, LogLibraryObjectNotSet goes away. The include of the fusion header moves with it, so this file no longer needs it. Second, a NumberText(int) replaces the local helpers. AddFolderItem then calls FolderStepMayStart and keeps the zero-number check afterwards, so the order of checks is the same as before: Fusion, then the library, then the arguments.

An alternative is to keep LogLibraryObjectNotSet and only share the number helper. But every caller pairs the Fusion check with the library check, and folding them together removes the chance that a new step forgets one. Returning a bool keeps each call site a single early return.

The type is the edge case. NumberText takes int, while folder creation's helper took qint64. There, m_number now goes through NumberText, which I need to check is an int or fits in one. The llround result in noteDuration is a long long, so it should call QString::number directly rather than be narrowed. The trustee code passes docNumber and rights, both int, so that is fine. In AddFolderItem every value passed is either an int member, a local int, or documentNumber(), which the old int-taking num already accepted, so nothing changes there. The rest of this file is only line rewrapping for length, and the message texts stay exactly the same.

Other files need to follow. The folder-steps header has to declare FolderStepMayStart and NumberText and drop the old logger. Delete folder and folder creation lose their includes of the fusion header and their local helpers. The trustee file gains an include of the folder-steps header. Any other caller of LogLibraryObjectNotSet still needs a look, and each should switch to the new guard.

Tests should pin down three things. With Fusion refused, AddFolderItem returns false and logs nothing about the library. With no current library, it returns false and writes the library-not-set line and a dash line. With zero item or parent numbers, it returns false only after both checks pass. A spot check of one or two log lines, for example "Folder Item #N successfully added to folder #M.", confirms the number formatting is unchanged.